Reading a text file keeps each whole line in memory, however long it is. A file with one enormous line, such as a minified HTML page, a log with no line breaks, or a large UTF-16 dump, therefore makes memory grow with the length of that line. Scanning should work within bounded memory whatever the line length. Long lines should be handled in parts that decode, trim and match exactly as the whole line would, in every supported encoding and line-ending mode. An HTML document that ends while its head is still open should still have its text read.

Right now `LineReader::Next` keeps calling `Fill` into `buffer_` until it finds a line end or reaches end of file. `NextUnicode` keeps appending transcoded code points to `line_` until the line ends. Neither has any upper bound. The engine also calls `ScanHtmlHead`, which holds the head one line at a time in a string and pulls more lines from the reader. That head logic is going to a separate HtmlHead component, which the engine's `ReadLines` now uses. So I am removing the free function and its declaration from the reader.

The fix is a piece limit set through `SetPieceLimit(bytes, utf8)`. When a line reaches that size, the reader returns the part it has so far and reports through `line_continues()` that the next call carries on the same line. The engine sets the limit from `kPieceBytes` and works out from that flag which piece comes first and which comes last. It trims leading controls only on the first piece and trailing controls only on the last. That is why its single trim function is split into two.

For this to give the same result as the whole line, the place where I cut matters. In the byte modes, `FindCut` scans backwards from the end of the buffer, but stops at the larger of `pos_ + piece_limit_ / 2` and the point already searched. It looks for a byte above the blank that, in UTF-8 mode, is also a cut point according to `IsUtf8CutPoint`. Cutting before such a character means neither side's trim is changed and no multi-byte sequence or combining mark is split. If the stretch holds no such byte, the fallback cuts before any byte, or before any ASCII byte in UTF-8 mode. If even that fails, I store `cut_checked_` as the file offset reached, so later refills do not scan the same bytes again and the cost stays linear. I then return `pos_` so the line simply keeps growing. Such a stretch stays whole, as the header comment says.

In `NextUnicode`, once `line_` is at or past the limit, I first call `Ensure(4)` so that `ReadCodePoint` cannot refill the buffer. That keeps the position saved just before the read valid, and I can step back to it. I end the piece before a code point that is not a combining mark and is above the blank. Once `line_` reaches twice the limit, I also accept any code point other than CR or LF, so that a long run of blanks cannot grow without bound. `continues_` has to be reset on every normal line end, in `Close`, and at the start of `NextUnicode`.

The HTML case needs a way to go back. If the document ends inside its head, the engine reads it again from the document type on, as if there were no head. For that I am adding `Rewind(offset)`. It seeks with `fseeko`, swaps out the buffers, sets `base_`, `bytes_read_` and `cut_checked_` to the offset, and sets `at_start_` only when the offset is zero. The comment needs to say that the offset must be one returned by `BytesRead()`, because only those fall on a line or piece boundary. `BytesRead` after a piece is therefore the offset where the next piece begins.

The tests should read a line of several megabytes that mixes accented, decomposed and CJK UTF-8 words, tabs and control bytes, between two short lines. They should check that it comes back in more than a handful of pieces and that joining the pieces by their continue flags gives back exactly the original lines in each line-ending mode. They should also check that no piece splits a character. Similar checks are worth having for UTF-16 input, for runs of blanks, and for `Rewind` back to an earlier offset.